Tables keyed by record ids hash them with Qt's own hash for QUuid. The test shows that some distinct ids all get the same Qt hash. A library that contains such ids makes every lookup in those tables degrade. Id-keyed tables should spread distinct ids across buckets, with or without the run's seed.

In this header, `fallen` takes a `QHash<QUuid, const OwnedDomain*>` and `domainsOf` returns one. The lookup exists so that `drop` and `restoreStanding` match reminders to domains in a single pass. If Qt's hash for QUuid maps many ids to one value, as the test demonstrates, all those entries pile up in one probe sequence, and the linear-time promise is gone. The fix is a shared alias, `IdHash<V>`, in core/IdHash.h. It keys tables by a wrapper, `IdKey`, and a `qHash` overload routes to `idHash`, which mixes all the bits of the id together with the seed. I am not going to call a custom hasher at each site. Every table should pick up the fix by type alone. It has to change here, in the .cpp (`byDomain` included), and in the other id-keyed tables such as `m_rowOf`, `slotOf` and `m_indexOfId`.

Callers still insert a plain QUuid, as in `out.insert(QUuid(r.identifier), nullptr)`. That means `IdKey` has to convert implicitly from a QUuid. The `<QHash>` include can come out because the new header brings it in. The test should check several things on a set of colliding ids:

- Qt's hash folds all of them into one value.
- `idHash` gives every id a distinct value, under the global seed and under seed 0.
- The low 12 bits fill the buckets roughly at random, giving more than 2400 distinct buckets.
- `qHash(IdKey)` equals `idHash`.
- Inserting into and looking up an `IdHash` round-trips correctly.

A source scan should also flag any Qt or std hash table whose key is a bare QUuid, and any `qHash` call made on an id.